Headless runs (scheduled, unattended) reinstall the whole extract every time, even when nothing changed. A single dropped connection or a 503 fails the run, and nothing is written to a log. There is no machine-readable result, no way to keep the terminal quiet unless something goes wrong, and no way to check an installed folder without updating it. Proxy authentication for one run, with the password kept off the command line via VELMORA_PROXY_PASSWORD, and an extra CA bundle are also wanted. Users expect --force, --retries, --retry-delay, --retry-max-wait, --ca-bundle, --proxy-user, --log, --quiet, --json and --verify. The run should end with a one-word outcome.

Today HeadlessMain reads a small set of options (--url, --folder, --proxy, --ndx, --mdx, --language, the two timeouts, --save, --no-proxy). It builds a TerminalView on standard output, runs TUpdateRun and maps the outcome straight to an exit code: 0 updated, 1 failed, 2 cancelled, 3 refused. Nothing records what happened, and a caller has only the exit code to go on. For a cron job that is thin. It cannot tell "nothing to do" from "updated", and it has no trace after the fact. A transient network error simply becomes exit 1.

I want the reporting to stay out of TUpdateRun and out of TerminalView. So I'll wrap the terminal in a TRunReport view that forwards to an inner view and also writes step lines, messages and errors to a TRunLog. It can also produce the JSON summary. With --quiet the inner view is null and TRunReport prints failures to standard error itself. With --json the summary owns standard output, so the terminal is moved to standard error, and isatty is checked on that descriptor instead. The log must never end a run. If it can't be opened, I print a note and go on with an unopened log. At the end I gather the outcome into a code and a word ("updated", "unchanged", "failed", "aborted", "refused") instead of returning from each case. That way one place logs the outcome with bytes downloaded, files installed and elapsed seconds, then prints either the JSON or the word. Under --quiet the word is printed only when the code isn't 0. A new Unchanged outcome also maps to 0, which the usage text has to say.

The run gets new knobs. SkipUnchanged is always on, and --force overrides it. The retry policy comes from --retries (0 to 100, turned into MaxAttempts as retries plus one), --retry-delay as the base delay, and --retry-max-wait, which caps both the backoff and Retry-After. The backoff cap takes the smaller of the run's own maximum and maxWait, so it can only be lowered. The run also gets the CA bundle path and the proxy password. That password is only ever read from the environment, and only when a proxy user name is set. Otherwise the stored password loaded through TProxyCredentials serves. TUpdateRun probably needs these fields, plus BytesReceived and InstalledFiles, and the download code needs header capture and resumable transfers for retries to be worth anything. Those files still need a look.

--verify takes an optional folder. It consumes the next argument only when one exists and doesn't start with "--". It normalises the folder to end in '/' and falls back to options.DatabaseDir. It runs before any TUpdateRun is built, through a VerifyInstalled routine that returns problems and a busy flag. Busy maps to refused (exit 3), sound maps to 0 ("verified"), and anything else maps to 1 ("damaged"). The problems and outcome go to the log, and the JSON form lists the problems as an array.

Edge cases. An empty verify folder and no stored folder must give a clear error, not a crash. Quiet still shows problems when the folder isn't sound. A busy folder shows a message on standard error in both languages. JSON strings have to escape control characters, which is why JsonString lives in TRunReport and is reused here.

Tests should pin down several things:
- the exit code and final word for each outcome, including unchanged giving 0;
- that --json leaves exactly one object on standard output;
- that --quiet prints nothing on success but the word on failure;
- --retries bounds and the usage exit of 64 for bad values;
- --verify with and without a folder argument, and followed by another option;
- that an unwritable --log path still lets the run proceed.